Today the window program links the single-instance code, and with it Qt Network, at start-up, although nothing needs it before the window has shown. That makes the first frame come later than it should. I want the window to hold the data directory with Qt Core only while it is built, and to bring in the networked channel only once it is needed. Everything users see must behave as before: one instance per data directory, a later start handing its command line over, commands answered with their output, and start-up failures still reported clearly.

At the moment the window's entry point builds a wittlet::SingleInstance on the data directory, calls startClaim early, and then finishClaim with the application's arguments once the window is built. First goes on, HandedOver returns 0, and Failed prints the error and, except on the offscreen and minimal platforms, shows a critical box. A deferred responder is then set, which passes later arguments to CommandRequests and sends each reply back as bytes. The type lives in the channel code, so the window depends on Qt Network from the first instruction, even though the network side matters only when another process already holds the lock or once the window is up and can answer later starts.

My plan is to split the job. In the common case, the window takes the lock itself with a QLockFile, after making the directory with mkpath. Writing a lock file flushes to disk, so tryLock(0) runs through std::async and is collected in finishClaim. I set the stale lock time to 0, so only a dead owner can make the lock stale and its age never can: the program runs for days. If the first try wins, the claim is First and nothing networked is loaded yet. If it loses, I drop my QLockFile, because the channel tries the same lock file again and holds it if the holder has let it go in the meantime. I then load the channel module from the application directory, resolve the window channel's start symbol, and let its claim hand the arguments over. I keep the 3000 ms wait for the holder's answer, since the comment says this is what the single instance always waited. A missing module or a missing symbol becomes Failed with a readable message.

I could have kept the old class and just deferred its construction, but it would still be linked in. The module-plus-interface form already exists for commands (ChannelClaim with its start symbol), so I add a WindowChannel interface with listen, claim, setResponder, errorString and release. On the module's side, SingleInstance gains listenHeld, so it can listen on a directory whose lock this process took with Qt Core. In the wrapper, the ProgramModule member is declared before the channel so the module outlives the object it created.

Listening starts from a zero-delay timer queued just before startUp. It therefore fires on the event loop's first turn, after the first frame or inside the first modal window that start-up waits in (the first start's chooser), so a later start is answered there too. If the app has already ended, the timer does nothing. If listen fails, the same failure report is shown and the app goes through ShutDown. Because the report is now needed in two places, I move it into a helper. When the claim went through the channel, the channel is already listening, so listen only sets the responder. The responder keeps its old behaviour but becomes a lambda that is handed over later instead of being set at once.

There is a window between taking the lock and listening in which a later start finds the lock held and nobody answering. Probably the channel's claim retries until the window listens, but I still need to check that in the module. Release stops the channel and unlocks my own lock if I still hold one. I also need to check that the shutdown path calls it as before.

Tests should pin down these cases: a second start during a slow start-up or while the chooser is open still gets its command handed over and its output returned; a window started while the lock is held elsewhere hands over and exits 0; a missing or broken channel module reports an error, with no dialog on offscreen; the lock survives a long run but is taken over after a crash; and the window program no longer loads Qt Network before its first frame.